Code page 932 has characters with more than one byte code: the NEC row 13 symbols, the IBM extension rows and their NEC-selected copies. Nothing yet pins down which code such a character encodes to, or that every copy still decodes. Encoding should follow the usual preference order, so that output matches what other systems produce and round-trips.

The conversion now comes from a pair table generated at build time instead of being read out of iconv. That table is spread into two arrays: `encode` maps each BMP code unit to one code, and `decode` maps every code back to a character. Duplicates matter here. Several codes share one character, so `decode` must keep all of them, while `encode` can hold only one. Which code wins depends on the table's order, or on how the spreading handles a repeat, and I still need to check that against the generator. Right now no test would catch it if the wrong copy won.

The test should pin down one example per rule: JIS row 2 over NEC row 13 with U+2252 giving 0x81E0, NEC row 13 over the IBM rows with U+2160 giving 0x8754, and the IBM rows 0xFA–0xFC over the NEC-selected copies in 0xED–0xEE with U+2170 and U+7E8A. Encoding should go through `ToAnsiExact` so that nothing passes by best fit. In the other direction, decoding the losing codes 0x8790, 0xFA4A, 0xEEEF and 0xED40 must still give the same characters.